A module currently keeps a plain, compared-to-null reference to the connector it is attached to. If that connector is torn down, for example when links are suspended or connectors are cleared, the module either keeps it alive longer than intended or is left pointing at something that no longer exists. A module's link to its connector should never keep the connector alive, and it should read as "not attached" once the connector is gone.

Right now `AttachedConnector` on a module is a pointer that the tests check against `nullptr`. It is probably either a raw pointer or a shared owning pointer. A raw pointer dangles once `ZRMConnectors` drops the connector. A shared one lets the module extend the connector's lifetime, and it likely forms a cycle if the connector also refers back to its modules. Either way, "attached" depends on every teardown path remembering to clear the field, which is fragile.

I want the module to hold a non-owning weak reference to the connector. The connector list stays the single owner, and a module sees itself as detached automatically when its connector goes away. I prefer this to clearing the field by hand in each disconnect path, because the paths that matter here are suspended links, refused connects and modules with invalid addresses, and a missed reset in any of them would reappear as a dangling or stale attachment. Code that uses the connector will have to lock the weak reference and handle an empty result. Every place that assigns it or compares it to null needs a look.

The existing tests already pin down the behaviour that matters. A module with an out-of-range address stays unattached after `ConnectAll`. Nothing attaches while links are suspended. A second press of connect while `Connecting` is set creates no connector. These checks now ask whether the reference is expired rather than null, and they should keep passing. I should also add a case where a module is attached and the connector is then removed, checking that the module's reference expires.